The word index always records every word in text order, even when the output only needs how often each spelling occurs. In report and summary modes, that full occurrence list is built just to be tallied afterwards, which wastes memory and time on large texts. Splitting a text should be able to keep only per-spelling counts and the word total. The reports and summaries must stay exactly the same as they are today, whether the text is split in one pass or in two halves.

Today `TWordIndex::Add` pushes the spelling of every word onto `occurrences_`, and `Reserve` sizes that vector from the text length. `BuildFrequencyReport` and `CountFolded` then walk `Occurrences()` only to count each spelling, and the summary uses `Occurrences().size()` as the word total. So the ordered list exists only to be tallied. I plan to keep a count per spelling and a running word count inside the index, and to give the index a mode that leaves out the ordered vector. `SplitWordIndex` passes that mode down to the index it builds and to the second half's index. `Count` asks for order only in the words and sorted modes. `CountFolded` currently calls `Add` and reads `Occurrences().back()` to intern a folded key; it needs a way to intern a word without adding an occurrence.

The awkward part is the two-halves path. The counts from `second` have to merge correctly through `Append`, and spellings must keep the same numbering in either mode, so that `Text(spelling)` lines up. Empty and trimmed-empty texts still return nothing, as before.

In the tests, the existing check that split and count match the literal procedures should run in both modes and expect identical report rows. For the large-text test, I split again in counts-only mode and compare against the ordered index. The number of spellings and each spelling's text should match, each `Count` should equal a tally of `Occurrences()`, and `WordCount()` should equal the expected number of words.